The scope's state, its persistence settings and the generator's mailbox each exist as a single program-wide object. Everything reaches them by global name, so the program cannot hold more than one window's worth of state. We want each main window to own its own scope, display and persistence state, and the generator state to carry its own mailbox. The persistence state should also be grouped with the display code it belongs to. The settings-file tests must keep checking exactly what they check today: save, recall, hand-made files, command-line files, out-of-range values and the generator over the wire.

Right now the settings-file tests read and write `engine::ScopeState` and `display::PersistenceState` directly, as namespace globals. One test also resets `io::GeneratorMailbox` to empty before it fills the shared mailbox block. The form code does the same thing. `TForm1::SaveSettings` builds its path from `engine::ScopeState.DataFolder`. `RangeRowOfChannel` looks up `engine::ScopeState.Settings`. `engine::UnusableAndTold` and `engine::TellIfUnusable` reach for the global themselves. Because these objects are singletons, a second window would share and overwrite the first one's time base, probe factors, dBm flag and persistence masks.

The fix is for each window to hold its state as a member. `TForm1` gets a `ScopeState` member. Helpers such as `RangeRowOfChannel`, `UnusableAndTold` and `TellIfUnusable` take the scope state as a parameter instead of finding it. The persistence state header moves from the engine directory to `display/`, next to `display_state.h`. The generator mailbox becomes a field of the generator state. I prefer passing the state down over keeping a global pointer to "the current window". The state each function touches then shows in its signature, and `SettingsFileKeys` can become const. One thing stays shared: the other instruments' keys are the same for every window, so the first window's links supply them.

The tests lose their global handles, so they need one place to reach the state the program is running with. I'll add a small support header that gives them `ScopeState()`, `PersistenceState()` and `DisplayState()`, in the same style as the `GeneratorState()` the tests already call. They probably resolve to the first main window's state. Every test in this file then switches from the global to the accessor, and the mailbox reset becomes `GeneratorState().GeneratorMailbox = {}`. The startup tests need the same treatment, so they stay consistent.

Some edge cases in the tests depend on how the accessors behave. The tests assign through them, as in `ScopeState().DbmOn = 1`, `RecallLastSettings = 0` and `NoNote = 0`, so the accessors must return non-const references. The view-items check is stricter still. It stores `const std::uint8_t&` members bound to `ScopeState().DbmOn` and its neighbours in an array, then reads them later. A copy would leave those references dangling, so the accessor has to return the live object. The out-of-range test keeps `using namespace engine;`. Once the engine global is gone, `ScopeState()` should resolve to the test helper, but I still need to confirm that nothing named `ScopeState` is left in `engine` to make the call ambiguous. Timing matters too: `ScopeState()` should only be called after `StartAndRun()` has created the window.

Beyond this file, every producer and consumer of the old globals has to move. That includes the remaining form code, the marker and range helpers, the persistence options, and whatever writes the generator mailbox. Each include of `engine/persistence_state.h` and `engine/display_state.h` must point to `display/`. I'll look for any other place that still names `io::GeneratorMailbox`, because it would otherwise keep a stale copy.

The existing assertions pin the behaviour and should hold without changes. A saved panel comes back whole. The device is left at the scope's ranges: Ch1 gain code 29, Ch2 gain code 1, "2ms", Ch2 probe factor 10.0. Case-insensitive and duplicate keys resolve as before. The persistence section yields mode 2 with masks 15 and 63. The command-line file dialog opens in the documents folder. The on-the-wire generator test must still see an empty mailbox once it is reset through the generator state. If all of these pass unchanged, that shows the state moved without changing its meaning.